When another local user runs a loop that keeps putting a directory back at the previous release's steps lock path, waiting for the lock until it is free can end in refusal even though every take-away succeeds. The loop only has to plant during the pause the program waits between rounds, and the program loses every round past the first few until its wait runs out. The program should get the lock once a take-away goes unanswered, no matter what such a loop does while it sleeps. A unit test should pin this down, alongside the end-to-end checks against real looping users.

Today the open loop in FsaStepsLock takes a planted entry away and then just continues. The next round, once `attempt` is at or past `kRoundsAtOnce`, first calls `deadline.pollOnce()` and only then tries the open with O_CREAT|O_EXCL again. That pause is the cause of the refusals. A loop that plants whenever the path is empty always gets in during the poll, so each later round finds something standing again and takes it away again, until the deadline ends the wait. Shortening or dropping the poll would not help, because any gap at all leaves the path open. What fixes it is making the fresh file in the same round, right after the take-away, before any sleep. I will move the O_CREAT|O_EXCL|O_NOFOLLOW open into a helper that both places use. The helper also runs fstat on what it made and checks `programsOwn`. If someone gave the new file a second name before it was judged, the helper reports EEXIST, and the next round takes it away like any other plant. The poll between rounds stays, so the wait still ends at its bound.

The edge case to model in the test is a loop that wins the early rounds, both the ones met at once and a few past them, and also plants inside every sleep. I will wrap the host IO. Its `rmdir` puts the directory back for the first eight removals of the former path, and its `sleepMs` always makes the directory before sleeping.

The test should expect that `steps.held()` is true and that no FSA_STATUS is thrown. It should expect exactly `kWins + 1` take-aways: the ninth is not answered, so the file is made at once. It should also expect that an lstat of the former path shows a lock of the program's own, according to `previous::isOwnLock`. With the present code this test would probably end refused, because the planter wins the poll every time.